The CPU-use benchmarks for the Arduino link cover only two ladders. In one, the outputs do not change. In the other, two rungs disagree, so each pass changes the output byte and changes it back. Neither covers a ladder whose output really changes on every pass, so that each pass asks the line for a new command. The program now paces output commands to a 115200-baud line. The header comment still says about 2,000 commands a second, and nothing shows whether pacing holds back a growing backlog or slows the scan. I want a third run that reports this.

The file has two benchmarks so far. Each installs fakes for dialogs, sound, cards and ports, points the COM folder variable at a temporary directory, starts an emulated sketch on a pseudo-terminal, loads a ladder into `shared` and shows the main window. It then counts the output commands the sketch receives per second and how many repeat the one before. The header comment says a pseudo-terminal takes any number of commands, while a 115200-baud line carries about 2,000 a second. That sentence no longer fits: the program now paces its writes to the line itself. The comment should say so, and put the figure at about 2,900 "1/4/" a second, which is the case the new run exercises.

Neither existing ladder makes every command genuinely new. With unchanged outputs nothing goes out. With disagreeing rungs, the byte flips within a pass and, probably, settles back to the same value at the pass's end. I want a ladder where memory 1 follows "not memory 0" and memory 0 follows memory 1. Then memory 0 changes on every pass, and two rungs set or reset Arduino output 3 from it. Every pass wants another command than the last. If the program wrote each one straight to the line, commands would pile up faster than the baud rate drains them. The back-pressure tests elsewhere use exactly this ladder, so I copy the same conditions and actions rather than invent a new shape. That way the benchmark and the tests speak about the same load.

What the run should report beyond the existing command counts is how far the program falls behind and whether the scan suffers. For the first, I sample `iCP_MS_Comm().HeldCount()` every 10 ms from a `QTimer` and keep the maximum as `port_held_most`. Sampling can miss a brief peak, so the figure is a lower bound on what the port held. It still shows whether the backlog stays small or grows. For the second, I read `ScanCycles()` before and after `RunMeasured` and report `passes_per_second`. If pacing blocked the scan loop, this number would collapse. That needs `ScanLoop.h`, and the ladder arrays need `<array>`.

I keep the benchmark's shape the same as its siblings: one iteration in milliseconds, `OutputCommandCount` hooked to the emulator's `onCommand`, and `sent.report` for the commands per second and the repeats. The run does its own cleanup: it closes the port, unsets the folder variable and forgets the windows, so it leaves nothing behind for the next run. I reset `shared` before filling in the rungs, so leftovers from a previous benchmark cannot creep into the ladder.

One edge matters. The port's `OnOpened` and `OnWritten` hooks now track what the board shows, and the poll timer skips polling while writes are held back. So polls are not added to the held count while writes are held back. I read it as the port's total backlog, not as output commands alone.

A benchmark asserts nothing. The guarantees belong to the link tests: the link stays open under a slow reader, holds little, and brings the newest state to the board once the reader catches up. This run is there to put numbers on CPU share, command rate, scan rate and peak backlog for the toggling load, on a real display or under Xvfb like the others.